The renderer benchmarks that draw the unit sphere each repeat the same viewport, perspective, camera distance and depth/cull/texture setup in their scene state. The copies can drift apart, and this one already lacks the smooth-shading call the others make. There should be one shared definition.

Right now this benchmark's sceneState sets the viewport to W by H. It loads a 45-degree perspective with 1.3333 aspect and near/far planes of 1 and 50, then moves the camera back 3.7 units. It enables depth testing with GL_LEQUAL, face culling and 2D texturing, and finally sets a black clear colour. The other sphere benchmarks carry the same block, plus glShadeModel(GL_SMOOTH), which this one leaves out. Rather than patch the missing line here, I'm putting the common block in a benchSphereView(w, h) function in the sphere object header, next to benchSphere. That header then has to include the GL and GLU headers.

Each caller keeps only what is its own. Here that is glClearColor; the lit benchmarks keep their lighting setup. This file now also sets smooth shading. Since GL_SMOOTH is the GL default, that probably changes nothing visible, unless something earlier switches to flat shading, which is worth checking. A test should confirm that the frame this benchmark renders is unchanged. It should also pin the viewport, projection and modelview matrices, the depth function and the enabled cull and texture states after sceneState runs.